The data-driven tests spell out every column with QTest::addColumn, build each row with a chain of << operators, and read values back one QFETCH at a time. The downloadsThroughTheGenericService pair is a good example: four string columns take four declarations, every row wraps across four lines, and the fetch repeats each column type. Rows should read on one line, columns should be declared together, and the fetch should name each type once, so that cases are easy to scan and add.

Right now downloadsThroughTheGenericService_data declares path, option, suffix and streams as four separate QString columns. Each of the four rows is a QTest::newRow followed by four chained values spread over four lines. The test body then repeats the types in four QFETCH calls. Other test classes are moving to a compact style: one testColumns call with the types as template arguments and the names as strings, one testRow per case, and a structured binding from testFetch. I'm adopting that here so this file matches them.

Behaviour must stay identical. The same four row names and the same values go in. The body binds the same names, so the code after it, including cli({ "download", option, ... }) and the use of m_server.url(path), needs no edits. One thing to watch is that the rows pass string literals into QString columns. testRow probably converts them to the declared column type. I still need to confirm that, because a mismatch between the stored type and the one testFetch asks for would make QTest fail at runtime rather than at compile time. The helpers also have to be reachable from this file, probably through a shared test header. No new test is needed: if the suite runs all four rows and they pass as before, the rewrite is correct.